When kova-generate cannot make an output folder, for example because a file sits where a parent folder should be, the error gives no reason. Runs in several jobs also need the same all-or-nothing folder handling. Failures should give the real cause and leave no folder the run made.

Today makeFolder walks up from the cleaned absolute path until it reaches something that exists, notes each missing path, calls QDir().mkpath and throws CannotWrite with the fixed text "cannot make the folder". The cleanup loop then rmdirs the noted folders in the order they were noted, which is deepest first within each makeFolder call. When an ancestor is a plain file, the walk stops at that file because QFileInfo::exists is true for it. mkpath then fails with no errno in the message, so a test cannot check for ENOTDIR. The slice or multi-job writers probably need the same make-and-record and remove logic, and copying the loop is worse than sharing it.

So I move both halves into basKovaData::MakeFolders, which records into m_folders and fills an error string, and basKovaData::RemoveFolders. makeFolder becomes a thin wrapper that throws OraError with that error. The helper must report the errno cause, must still record only folders it actually made, and must remove them in the order that lets rmdir succeed. Tests should cover a folder under a file, alone and with two jobs, checking ENOTDIR. They should check that only the blocking file is left, and that only the out folder remains, because the test made it. They should also cover two-job script and CSV runs that hit EFBIG.